Three keyboard problems need fixing in the options window, each with a test that keeps it fixed. First, after ticking the automatic backup with Space, Tab and Shift+Tab should run through the drive list and the folder list to the buttons and back. The locked path box should be skipped. Second, typing a letter in the folder list should jump to the next folder starting with that letter, ignoring case and the indenting blanks, and Enter should open it. Third, picking a highlight colour with the arrow keys should keep the focus on the colours. Today it jumps to the font size, so the next arrow changes that instead.

The options window already has a tab-order test. It presses Tab once per control in a fixed list and, after each press, checks that the focused widget is the expected one or sits inside it. The failure message uses only `accessibleName`, with a null check on the actual widget alone. That loop only goes forward. The new checks need Shift+Tab as well, and they involve the drive and folder lists, which probably carry no accessible name. I am moving the loop into a helper `tabWeg` that takes a direction flag. Backwards it sends `Key_Backtab` with `ShiftModifier`. For the message it falls back to the class name, and to an empty string for a null widget. The old test becomes a single call to the helper, and its behaviour does not change.

The backup case has to cover what a user actually does. I focus `Check3`, tick it with Space, and confirm that `Dir1` and `Text5` become visible. Going forward from the check box, the focus should pass through `Drive1`, `Dir1`, `VBUSoftButton1`, `VBUSoftButton5` and `VBUSoftButton2`. Going backward from `VBUSoftButton1`, it should pass through `Dir1`, `Drive1`, `Check3` and `Check9`. In neither direction may it stop on `Text5`. That path box is locked and hands the focus to the check box, so a stop there would send Tab back to `Check3` instead of onward. One data-driven test with a Tab row and a Shift+Tab row fits better than two copies of the same setup.

For the folder list I want real folders, not a fake model, so the test makes a `QTemporaryDir` under the temp path with `Archiv`, `Belege`, `bilder` and `Sicherung`. The list indents entries with blanks, so a search that compares the first character of the raw line probably never matches. The test compares the trimmed text of the selected entry. Pressing S should reach `Sicherung`. The first B should reach `Belege`, and a second B should move on to `bilder`. That pins down both the case-insensitive match and the step to the next match rather than staying put. Return must then open the folder: `Dir1.Path()` and the path box `Text5` must both equal the folder's full path. The production fix for the letter search still needs finding in the folder list control.

For the colours I reset the state first, with `markierungsfarbe` set to 1 and `großeschrift` set to 0, and put the focus on `Option4[1]`. Two presses of Right or Down should select `Option4[3]`. Two presses of Left or Up should select `Option4[7]`, which presumably means the arrows wrap around the group. The focus must stay on the colour just chosen. A mouse click on `Option4[2]` should still send the focus on to `Option5`, because for a mouse user that hand-over is useful. In every case `Option5` stays chosen and `Option6` does not, which proves the arrow never reached the font size. The production side probably needs to tell a click apart from a key-driven selection in the colour handler, so the existing focus move runs only for the click.

Each test ends by clicking `VBUSoftButton5` inside the `optionen` wrapper, like the existing tests, so the window closes the way a user would close it. The backup tests call `QApplication::setActiveWindow` first, because key events and focus changes need an active window to behave as they do for a real user.